An installed copy of the program keeps its catalogue, layouts and parameter file under the program folder, which the user often cannot write to. The program should decide per user where its files live, so an installed program works normally. A first start with no parameter file should count as a normal start.

Today the header's helpers dataPath, layoutPath and filePath build every location from AppState::WorkDir, adding "Data/", "Layouts/" and "Data/parmc.dat". LayoutPanel and LayoutFileCommands::Neu1Click do the same string joining on their own. So there is no single place where the folders are decided, and nothing can send them anywhere but the program folder. I want everyone to ask main.locations(), which returns the decided FileLocations or, until one is decided, the old program-folder layout built from WorkDir. That keeps tests and windows that are handed a folder working exactly as before. The header's comments should say where the folders come from, while the declarations stay unchanged.

The callers that build paths by hand switch over as well. Neu1Click uses m_panel.layoutPath() instead of building its own path. The main form decides the locations at start when it is not given a folder, and a missing parameter file on an installed program's first start becomes a welcome, not an error. Tests should pin down that, with no locations decided, the three paths still come out as WorkDir plus "Data/", "Layouts/" and "Data/parmc.dat".